Our GUI tests poll for results with fixed retry counts and short sleeps, for example a status bar text, a dialog or a toolbar style. On a loaded machine these run out before the other process or a posted message has acted, and tests fail spuriously. Waits should stay correct however slow the machine is.

Each test writes its own loop today: 200 tries at 50 ms, 50 or 100 tries at 100 ms, or a bare Sleep(30) before FindWindowA. Those are budgets of a few seconds, counted in iterations, so a busy machine or a slow Wine start blows through them. I want one shared helper in the test-support header, next to the temporary-key class. It takes a predicate and a timeout in milliseconds that defaults to 60000. It checks the predicate first, returns true as soon as it holds, and otherwise sleeps 50 ms. I measure elapsed time with GetTickCount() - start so the unsigned subtraction still works across tick wraparound. Timing by clock instead of by count keeps the limit honest even when a check is slow.

The helper returns a bool and leaves any assertions to the caller. Callers such as WaitForSector or the status-bar checks in the end-to-end tests can either return that result or assert afterward on the state they read. Then I convert the hand-written loops, and I raise the modal script's default timeouts from 15000 to 60000 ms so they match. Taking std::function costs a little, but that doesn't matter in test code.